The item-picking and item-editing dialogs, along with the stock filter and the detailed search dialog, still carry the old form-style class names: Tfrm_CikkValaszt, Tfrm_Szur, Tfrm_TorzsCikkszam and Tfrm_Keres. These names say nothing to a reader who does not know the naming history. The admin windows are getting descriptive English class names at the same time, and the item dialogs should follow the same scheme so the codebase reads consistently. The UI tests that build these dialogs, or cast to them, have to keep compiling and keep checking the same behaviour.

The item UI tests build the dialogs directly by their class names. Tfrm_CikkValaszt is constructed with an ItemPickKind and a start code, Tfrm_TorzsCikkszam with an ItemRecord and an ItemState, and Tfrm_Keres with a SearchTarget. Inside the onModal callbacks the tests also qobject_cast the current QDialog to Tfrm_Szur, Tfrm_CikkValaszt or Tfrm_TorzsCikkszam. All of these class names are being renamed. The picker is now ItemPicker and the stock filter is now ItemFilterDialog. I am renaming the editor to ItemEditor and the detailed search to DetailedSearchDialog to match. Once the classes change, every one of these references stops compiling, so the test file has to follow.

Only the type names change here. The constructor signatures I can see in the picker header keep the same parameters: kind, start code and an optional parent for the picker, and an optional parent for the filter. So each construction site needs just the new name. The member widgets the tests reach into keep their names in that header, for example chNemNulla. The tests also use list, hintPanel, aUjCikk, edCikkszam, tabs, kep, btnKepValaszt, rbBarhol and rbEleje. I am not renaming any widget members in this step, so none of those test expressions change.

I considered leaving typedefs or aliases for the old names so the tests could stay untouched. I'd rather not. The point is to get the unreadable names out of the code, and an alias would keep them alive. The qobject_cast calls depend on the real class through Q_OBJECT metadata, and an alias would name that same class, so the runtime checks would work either way. An alias would still compile, but it would leave the tests naming a class that no longer exists in the headers.

Some things must not change along with the class names. Window titles like "Szűrés", "Cikktörzs" and "Részletes keresése", and the hint text, stay in Hungarian because users see them. The MiraDialog settings key passed to the base constructor also stays as it is. For the user editor it is still "frm_FelhasznaloSzerkeszt", which is probably what keeps saved window positions in the settings working. For the renamed item classes I still need to check that their settings keys are left alone as well. Otherwise users would silently lose their stored geometry.

Beyond the tests, every other place that includes these headers and names the classes needs the same substitution. That includes the factory functions that open the picker modally and whatever opens the detailed search from the item page. The sources of the item dialogs need their member-function qualifiers and connect calls updated, the same way UserEditor::okClicked is being updated. I'll search the project for each old identifier to make sure none is left over. A leftover would only show up as a compile error, or, worse, in a string used for a findChild lookup or a cast.

The existing assertions are what pin the behaviour down. The picker still starts on the upper-cased start code. The stock filter dialog still casts correctly and hides zero stock. Creating a new item from the picker still opens the editor, which casts to the editor type, and stores the item. The detailed search still swaps its columns for customers. If the casts succeed and every expectation passes under the new names, the rename has left behaviour unchanged. I see no need for new assertions. What matters is that each cast target is the renamed class, so an ASSERT_TRUE on a null cast would catch a mismatched name.